On a machine with no printer, the protocol is written as a PDF file into the program's folder. When that folder does not accept new files, which is common for an installed program, the protocol probably cannot be produced at all, and the user gets no chance to put it anywhere else. What is wanted is that the program then asks where to save the PDF. The question should be in the current interface language and should suggest the same file name in the user's home folder. Any remaining failure should be reported to the user.

Today the main window builds a QtPrinter from the program folder and hands it straight to ProtocolPages. The print job only learns whether it writes a PDF or drives a real printer from its own pdfFile_ flag. When the PDF file in the program folder cannot be written, the only outcome is an error string from begin, and nothing offers another place. The fallback location is fixed, so an unwritable install folder simply blocks the protocol.

I want the printer to ask a question when its PDF path fails, and the main window to answer it. QtPrinter gets a callback that takes the failed path and returns the path the user chooses. The window is the right owner of that callback because it knows the language and the file dialogs. The title is German when gSprachOffset is 0 and English otherwise. The suggested file is the failed path's file name placed under QDir::homePath, with a PDF-only filter. I could open a QFileDialog directly inside the printer, but that would skip the FileDialogs abstraction that tests already replace through setFileDialogs. So the window keeps a currentFileDialogs_ pointer, sets it to the common dialog in the constructor, and updates it in setFileDialogs. The lambda reads that pointer when it runs, so it always uses whichever dialogs are current.

Several related pieces have to change with it. ProtocolPages now takes a pointer to services_.messages, so a failure it cannot recover from can be shown rather than lost. setPrinter must pass the messages as well, so an injected printer behaves the same. I build the printer as a local unique_ptr, install the question, and only then move it into systemPrinter_, because the callback belongs to QtPrinter itself. The print job should tell PDF from printer output by asking QPrinter's outputFormat rather than keeping its own flag, since the destination can now change at runtime. The results window also now passes the target picked in the printer dialog to the printer before printing.

Edge cases: the user may cancel the save dialog, and the printer side probably treats an empty answer as giving up; that still needs a look. A test should replace the file dialogs through setFileDialogs and point the program folder at an unwritable place. It should check that the save question is asked with the right title and the home-folder default, and that a cancel leads to a reported message rather than a silent failure.